I/O lists treat an item that starts with a whole array, A[ALL], as one item per element. A range such as A{1:3} is not expanded that way in PRINT, INPUT, WRITE, READ or INSERT/UPDATE. It should be, so a range can be used wherever a whole array can.

Every I/O path decides whether to expand an item per element by asking Io_whole_array_at_cursor(). print_items does this and then calls print_array_item, which runs print_expression_item once per element through Io_each_element. Input does it for input_array, write_items_from and Do_InsUpd for write_array, and Parse_read for read_into_array. A range at the cursor fails that test, so it falls through to the scalar path. I think the cleanest fix is to widen the predicate into Io_array_item_at_cursor(), which recognises either form, and to use it at every call site. The alternative is a separate range check beside each existing test, which would spread across five places and could drift apart.

Io_each_element probably has to walk only the range's elements in element order. That needs a look, along with how a trailing expression like A{1:3}+1 combines. The comment on print_array_item should mention ranges. Tests should pin down PRINT A{1:3} giving exactly three items with masks applied, and the same for INPUT, WRITE and READ. They should also confirm that A[ALL] behaves as before and that REC_VAR still bypasses the array path.